Wildcard matching of directory entry names appears to accept names that lack a later middle segment of a pattern, so "*a*b*" probably matches "ba". Every literal piece between stars must occur, in order, for a name to match. Otherwise cache lookups pick up entries they should not.

The mismatch table in the WildcardMatch test covers a single middle part ("*x*" against "abc") and mixes of a leading literal with stars, such as "a*b*c" against "acb". It has no pattern with two starred middle parts where only the first is found in order. My guess is that the wildcardMatch loop searches for the first middle part and then stops checking, or checks later parts from the wrong position. For "*a*b*" against "ba", the "a" is found at the end of the name and the "b" before it is never required after it. I still need to read the implementation to confirm which of these it is. The fix should search for each middle part from where the previous match ended, and fail as soon as one is missing.

The test should pin down exactly that case: "*a*b*" against "ba" must be rejected, with a short comment saying why. The existing cases still need to pass. "*ab*ab" against "abab" checks overlap handling. "a*a" against "a" checks that a prefix and a suffix do not share characters. The existing match and mismatch entries guard against the fix making the matcher too strict or too loose.